Deeply nested expressions can still take down the interpreter or stop for no good reason. A generated script such as `x + x + x + ...` with thousands of terms, a long `&&`/`||` run, nested conditional chains, or repeated indexing recurses once per link. Long but flat chains like these should just evaluate. Deep nesting of prefix, logical, conditional or index expressions should report the normal stack-limit error instead of overflowing the native stack. Large string operations and allocations should also count against the script's work budget, so a script can't burn unbounded time on huge strings while staying under its step limit.

Right now `BinaryNode::eval` calls `StackGuard::check()` and then evaluates `lhs` and `rhs` recursively. `PrefixNode`, `LogicalNode`, `TernaryNode` and `IndexNode` recurse the same way but never call the guard. A left-leaning chain like `a + b + c + ...` therefore uses one native frame per operator. With the guard in place, a long generated sum gets rejected even though nothing in it is deeply nested in any meaningful sense. Without the guard, as in the other four node types, deep nesting can overflow the real stack.

I'll do two things. First, every one of these evals gets a `StackGuard::check()`, so genuinely deep nesting fails cleanly. Second, once a node's `chain` reaches `kLongChain`, I walk the spine iteratively. I'm assuming the parser fills in `chain`, and that needs confirming. A `Spine` helper collects the links by following `lhs` for Binary and Logical nodes and `cond` for Ternary nodes, and stops at the first child of a different kind. I evaluate the bottom operand first and then go up the links: `spine[size-1]` is the bottom and `spine[0]` is `this`. That keeps the left-to-right order of the recursive form. I could have raised the guard limit or made everything iterative, but that either moves the crash further out or means a full evaluator rewrite. Flattening only the common shape is cheaper and keeps evaluation order intact.

To make the loop possible, the arithmetic, comparison and string handling in `BinaryNode::eval` moves into a `combine(in, l, r)` member, and the indexing logic moves into a free `indexInto(in, o, i)`. The recursive path and the chain path then share one implementation. Index chains go through `evalPostfixChain`. I still need to check that it handles index links and calls `indexInto` for each one, and that it preserves the object-then-index order.

The logical chain needs care. Each link evaluates its right side only when the accumulated value doesn't already decide the result: skip when false under `&&`, skip when true under `||`. The chain returns `Value::boolean(acc)`, matching the recursive path, which returns `Value::boolean(a)` on short-circuit. In a ternary chain, each link's condition is the value produced below it, and the chosen branch is evaluated normally. Branches that are chains themselves get their own flattening. A mixed chain such as `(a && b) + c` breaks the spine at the change of kind, so that part falls back to guarded recursion, which is acceptable.

Separately, string operations get charged work. In `combine`, any string-string operation calls `in.work(std::min(a.size(), b.size()))`, which bounds the cost of comparing or scanning the two strings. In the memory layer, `chargeNew`, `recharge` and `grow` pass their byte counts to the owning interpreter's `work`, and a new `memory::work(units)` lets code that doesn't hold an `Interp` charge the current account's owner. Heavy string building then pays for itself against the step budget.

Tests should cover several cases. A sum chain of many thousands of terms should return the correct value, and a mixed-operator chain should confirm evaluation order. A long `&&` chain should skip a side-effecting right side after a false link, and `||` should do the same after a true one. A long conditional chain should select the correct branches. A repeated-index chain like `a[0][0]...` should evaluate correctly. Deeply nested prefix operators and parenthesised right-nested logical expressions should produce the stack-limit error rather than a crash. Finally, repeatedly comparing or concatenating very large strings should exhaust the work budget.